Point lists can only return the single nearest point within a tolerance. When a caller wants the nearest point of a certain kind, such as a code entry, a nearer point of the wrong kind hides the right one, and there is no way to ask for the next candidate. Callers need a nearest-point search that skips the points they reject. It should keep today's rules on ties and tolerance, and it should not run an expensive acceptance test on every point in the strip. Lists also need to free derived point records correctly through a gPoint pointer.

gNodes::Nearest in the source file walks the X index from x − tolerance and stops once the key passes x + tolerance. It skips any entry whose distance exceeds the best so far, so an equal distance replaces the earlier match. It stops early on an exact hit. Because the first accepted best is whatever is closest, a caller that wants only some points cannot filter afterwards. The point it would want may be farther away and never returned. I plan to make the loop take a predicate. It is asked only after the distance check passes, so only points that would become the new best are tested. Nearest then becomes that search with a predicate that accepts everything, so its behaviour stays the same.

I am making the filtered search a template, not a std::function parameter, so an acceptance lambda inlines and adds no indirection. That means the body has to live in the header, and the out-of-line Nearest comes out of the source file. I pass the point to the predicate through std::as_const so it cannot change the point. The d == 0 early exit now happens only after an accepted point, so a rejected exact hit does not end the search.

Code entries derive from gPoint and lists delete through gPoint*, so gPoint needs a virtual destructor. Declaring one removes the implicit move operations, so I default the copy and move members explicitly. Each point probably also grows by a vtable pointer. Tests should check that a nearer rejected point is skipped and a farther accepted one is returned. They should check that the predicate is not called for points farther than the current best. Nearest's tie and exactly-at-tolerance behaviour should not change. Deleting a derived record through gPoint* should run its destructor.